The CHIRP CSV import asks where the channels should go in the rig table: at their Locations, or from the current memory on. Today the main window builds and runs that message box itself. It also has a special test-only branch that maps Yes/No/Abort answers onto the two placements. This makes the question awkward to answer from tests and benchmarks. It also keeps widget code tangled into the window's import logic. The question should go through the window's shared prompt facility, like other questions, so a headless run can answer it the same way.

Right now `importChirpCsv` passes a placement callback to `WindowChirpUi`. Inside it, a `QMessageBox` is built with a Cancel button and two accept-role buttons, "At their &Locations" and "From memory &%1 on". The Locations button is the default. If `questionHandler_` is set, the box text goes to it and the answer is read back: Abort means Cancel, No means FromRow, anything else means AtLocations. Otherwise the box runs, and `clickedButton()` is compared against the two buttons. Anything else, such as Cancel or closing the box, gives Cancel. The Yes/No mapping is arbitrary; a comment is needed just to explain what tests should answer.

The window now receives its prompts through an environment object; the benchmark builds a `WindowEnvironment` with `prompts` and passes it to the constructor. So the callback can call `prompts_->choose` with a title, the question and the two button labels. It returns an optional index. No choice means Cancel, index 1 means FromRow, and index 0 means AtLocations. This drops the `QMessageBox` and `QPushButton` includes from this file. It also removes one of the reasons `questionHandler_` exists, though other users of it still need a look before it can go. I am not keeping a local box with a test hook, because then this file would still carry widget code that every headless caller has to bypass.

I also rename `ofsForm_` to `offsetsDialog_` in `editOffsets`. This matches the clearer member names used elsewhere in the window, so the header declaration must change too. One edge case: the old box made the Locations button the default. Whether `choose` treats its first option as the default still needs checking, so that pressing Enter keeps its meaning. Tests should pin down three things: index 0 places channels at their Locations, index 1 places them from the current memory on, and a declined prompt cancels the import without touching the tables.